The tenths report, both the text output and the JSON document for the "tenths" command, can only show part2's additions of 0.1 in single precision. We want to ask what would happen if the ten additions were done in another floating-point format, such as double, and see the same per-step breakdown. The JSON writer should describe a value in whatever format it is stored in, not only a float.

Right now the tenths JSON writer builds each value with singleJson(float), which emits bitsOf(x) and exactText(x). The tenth, the running sums, the before values, the course, the final sum and the rounded-once product are all plain floats. The tenths model is changing so that those fields hold a Stored value, which carries its format along with its bits. That lets a what-if run fill the same model for any Format. A float-only serializer cannot describe a double sum, so the helper becomes storedJson(Stored), and every bitsOf call in writeTenthsJson becomes bitsText on the Stored field. I am keeping one model type and one writer rather than adding a parallel double path, because the report's shape does not depend on the format; only the bit text and exact text do. The keys stay "bits" and "exact", and so do "before", "course" and roundedOnce's "bits", so existing consumers of the document are unaffected.

The text renderer needs the same switch to bitsText. It also needs a stored double for %e, which is why the model is gaining a printed field. A test should check that the single-precision JSON is unchanged byte for byte. It should also check that a what-if run in double gives bits strings of double width and exact texts of the double tenth, probably the long form with about 55 digits.